List entries are larger than they need to be. Each entry holds its key and extra text as an arena-backed std::basic_string, so an entry spans more than one cache line, and scanning a list (lookups, sorting, merging) touches several lines per entry. Short keys, which are most of them, still carry the full string object, and that bloats memory. We want an entry, counters included, to fit in a single 64-byte cache line that it begins. Long texts should still take their bytes from the list's arena, and copies of entries should stay valid after the arena is gone.

Right now a list entry's texts are std::basic_strings with an ArenaAllocator that carries the list's TextArena pointer. Because of that, list_new_entry has to build every entry with two ListText objects made from the arena allocator. After that, a plain key.assign(new_key) or entry.extra.assign(...) takes its bytes from the arena through the allocator. The strings carry that pointer in every object, along with the usual std::string layout, so the entry is well past 64 bytes. To get the entry down to one line, I am replacing ListText with a 16-byte class. It holds up to 15 bytes inline, and a longer text points to its bytes. Two texts plus the four 8-byte counters make exactly 64. The header then gets static_assert(sizeof(ListEntry) == 64) and alignas(64) when the text type is ListText.

The new text has no room to remember its arena, so the arena has to be passed in at each assign. That drives most of this file's changes. change_key, the update path in the add code, the new-entry path, list_merge_view and list_append_view all fetch list.texts.arena.get() and pass it to assign or assign_entry. Because the arena no longer lives in the entry, list_new_entry collapses to a plain emplace_back() of a default entry. I considered keeping the arena pointer in each text, but that costs the 8 bytes we are trying to save. A per-list lookup from the entry back to its list would need some way to find the list. Passing the arena in is the cheapest choice, and it is explicit. The old assign_cut call for extra becomes assign of cut_view(...) with the arena, which matches the new-entry path.

Other code has to follow. assign_entry splits into two overloads. One is for EntryValues, which keep plain std::string reuse. The other is for ListEntry and takes the arena. get_entry and get_list also need to pass the arena when reading a sent list. Any other caller that assigns a ListText without an arena will fall back to the heap, and that still needs a look across the project. A default-constructed text with a null arena uses heap bytes that it owns, and a moved-from list's null arena must still work, so assign has to accept nullptr.

Edge cases need care. A text of exactly 15 bytes stays inline, and 16 goes out to memory. Reassigning a long text that fits in its existing room should reuse that room instead of taking more arena bytes. Assigning a text from a view of its own bytes, such as a substr of itself, must not read memory it has already overwritten. Copies go to the heap so they can outlive the arena, while moves take the pointer along. In change_key, the old hash is computed from the key before it is reassigned, and that order has to hold.

The test should pin down several things. The arena stays untouched for 15 bytes and gains one block at 16. The data pointer is unchanged when another long text of the same length is assigned. Self-substring assignment works. An empty assignment works. A copy and a copy-assigned text are still correct after arena_release. A heap-only long text can be reassigned. Ordering comparisons behave like string_view's.